The format options dialog has no way to set how many rows make one frame for planar formats like nv12. The whole file is read as a single frame, so multi-frame planar data cannot be viewed. Let users enter a frame height, and refuse one the file cannot hold.

Right now ChosenKind fills in the layout's format and stride and nothing else, so any frame height the layout supports never comes from the dialog. FirstUnacceptableField checks the stride field and then returns nullptr, so OK would accept whatever sits in a new frame-height field. I'm adding the tbxFRAMEH field with its handlers elsewhere. In this file ChosenKind should set kind.frameHeight from AcceptedFrameHeight() when a format is chosen, and 0 otherwise, the same way stride is handled. FirstUnacceptableField needs the same two-step check the stride has: first whether the text passes FrameHeightEdit, then whether FileHoldsAFrame allows it, showing kFrameTooTallTip when it doesn't.

FileHoldsAFrame passes when no format is selected, so index formats are never blocked by this. I'm reusing the stride's edit rules instead of writing new parsing, because the limits are the same, and the layout-dependent part goes through core::CheckFrameHeight. The Validate handler already refuses a frame that is too tall when the field is left, but OK can be reached without leaving the field, so this check still has to be here. A test should check three things. A too-tall frame on nv12 keeps focus and shows the tip. A valid frame height changes the height shown. Switching to another format disables the field but keeps its value.